Every function this extension module exposes to Python is registered straight onto the module object, one call at a time. This covers the place, update and cancel order functions for each market, the keyword-only dispatchers, the price and quantity formatters, and order_in and order_out. Because of that, there is no one place to apply anything that all Python-callable entry points of the module should share. I want all of these registrations to go through a single common path. Function names, arguments, defaults and docstrings must stay exactly as Python callers see them today.

Right now the module init and the small helpers bind_place, bind_update, bind_cancel and bind_dispatch each call m.def directly. Each helper captures a handler::OrderBuilder or a handler::Dispatcher by value in a lambda that forwards py::object arguments and py::kwargs. The module body also registers _format_price, _format_quantity, order_in and order_out with py::arg specs, docstrings on all but order_out, and order_in gets a default of py::bytes("") for vexa. These registrations are scattered and all call pybind11 directly. Any policy meant to apply to every exposed function would have to be repeated at each site, and a new binding could easily miss it.

I plan to route every registration through pyglue::def(m, name, f, extra...), a thin forwarding layer that the project provides. I am not adding a custom pybind11 decorator or wrapping each lambda by hand at the call site. Keeping the same argument order as m.def makes the change mechanical: the first argument becomes the module, and the name, callable, docstring and py::arg extras pass through unchanged. This leaves one seam where shared behaviour can be added later without touching these call sites again. The wrapper's exact behaviour still needs a look to make sure it forwards the extras perfectly, especially docstrings given as const char* constants like kOrderInDoc and the py::arg default on vexa.

Other points to watch. Lambdas that take py::kwargs must keep their variadic signature through the wrapper, or dispatch calls with arbitrary keywords will break. Lambdas with by-value captures of builder and dispatch must stay copyable or movable through whatever the wrapper does. The header that declares pyglue::def has to be included here, and the build must link it. Other extension modules probably still call m.def and may want the same treatment, but that is a separate sweep.

Tests should check behaviour that Python can see. Every name such as canceltse, cancelotc, order_in and order_out must still exist on the module. Calling _format_price and _format_quantity with the keyword arguments price= and quantity= must return the same strings as before. Both __doc__ texts must still contain their formatting descriptions. order_in must still work when vexa is omitted, and the dispatchers must still accept and pass along arbitrary keyword arguments.